Today every daemon run by the same user writes its status to one shared file: "status.json" in the service's runtime directory, or "vexlan-status.json" in $XDG_RUNTIME_DIR, or a per-uid file in /tmp. A background daemon and a foreground daemon running side by side therefore overwrite each other's status, and a client cannot tell which daemon it is reading. Each daemon should get its own status file in the runtime directory, named after what identifies that daemon. $VX_STATUS_FILE should still override the location.

Right now statusFilePath picks the location purely from the environment. It honours VX_STATUS_FILE first. Next it takes the first entry of RUNTIME_DIRECTORY with "status.json". Then it tries XDG_RUNTIME_DIR with "vexlan-status.json", and it falls back to /tmp with the uid in the name. Nothing about the daemon itself enters the name, so two daemons of the same user collide on one file. The test PathFollowsTheRuntimeDirectoryChoice pins exactly that environment ladder.

I'll keep the VX_STATUS_FILE override. The directory choice moves to io::runtimeDirectory(), which creates and checks the directory. Its error::Exception passes through, and the header comment should say so. The file name comes from a pure helper, statusFileName(event_number, service, pid), with a fixed precedence. A background daemon with event number N gets "status-sht<N>.json", which a client can derive from the pid file's "Vexlan.sht.N". Otherwise the service gets kServiceStatusName, "status.json". Otherwise a foreground daemon gets "status-pid<PID>.json". statusFilePath feeds it entry::eventNumber(), whether entry::runMode() is Service, and ::getpid(). Keeping the name logic pure lets the test avoid juggling environment variables.

The old environment test goes, since the directory logic now lives elsewhere and is probably tested there. The new test should pin all three names and the precedence: an event number wins over the pid, and the service flag beats the pid. The header comment needs rewriting to describe the per-daemon names. Clients that read the status file probably need a look so they look for the matching name.